Two places parse a number written in the standard float syntax, a decimal or the words inf, infinity or nan in any case with an optional sign, and each has its own private copy of that logic. The path transform code uses it for matrix values and other number arguments. The SVG attribute code uses it to normalize number attributes. The copies have already drifted: a negatively signed nan comes back negative from one and positive from the other. We want one shared definition of this reading, so that both callers accept the same text and give the same value, and future fixes land once.

Right now the transform file has `read_float_piece`. It tries `read_decimal` on the whole piece first, then strips one optional sign and compares the rest, ignoring ASCII case, against "inf", "infinity" and "nan". A leading minus gives negative infinity or a negated quiet NaN. `run_matrix` and `parse_number_token` both call it. The SVG file has `read_whole_float`. It checks the words first and falls back to `read_decimal`, but it returns a plain quiet NaN for "nan" whatever the sign. Each file also carries its own copy of the case-insensitive word compare (`equals_word` and `equals_ignoring_ascii_case`).

The cause is plain duplication. Two helpers were written for the same syntax and are now allowed to disagree. I could patch one to match the other, but that leaves two copies that will drift again. I want a single `read_standard_float` in a `pathdata/standard_float.h` header that both files include. It sits beside the other pathdata headers that the SVG code already pulls in, such as `number_format.h` and `path_tokenizer.h`.

The one real decision is the sign of "-nan". The shared function has to choose, so one of the two callers will see a different result for that input. For `normalize_number_attribute`, that probably changes what `format_number` prints for "-nan", and that output needs a look. The order of checks should not matter, as long as `read_decimal` never accepts the bare words; I should confirm that. The empty string, a lone sign, and words with trailing text such as "infx" or "nan1" must still be rejected. Rejection makes the transform callers fail with their existing messages and leaves the attribute text untouched.

Both local helpers and their word-compare functions go away, and the new header and source go into the build. Tests should pin down decimals, each word in mixed case with and without a sign, the sign chosen for "-nan", and rejection of malformed text. They should check this through the shared function, a matrix transform and attribute normalization alike.